When the program runs in English, the parametric distribution generator still shows Czech spellings. The list offers "Gama" and Czech forms of the Gumbel and Snedecor names. The caption suffix and the field labels keep the Czech "gama", for example in Cauchy's scale and in suffixes containing ",gama)". English users see a mix of languages in one dialog, and checks for untranslated text would flag it. Under English, these names, captions and labels should use English spellings. The Czech output should stay exactly as it is.

ParametricTypeName takes the list text from the type table. If a type has a literal ti.name, that string is returned whatever the language. Only types without one fall back to MessageText(ti.nameMessage, language), so those few already have English texts. ParametricPresentationOf copies ti.suffix into captionSuffix and the caption, and copies ti.labels for the visible fields, again with no regard to language. Every Czech spelling stored in that table reaches the English UI.

I would rather not add a second, English copy of the whole table. Only a handful of entries differ. From my reading these are types 2, 3, 15 and 16, which become Gumbel_I, Gumbel_II, Gamma and Snedecor. In the labels and suffixes the only issue is "gama". The fix is a small override list of type to English name, used for English only when ti.name is set. A helper maps a label that is exactly "Gama" to "Gamma" and rewrites ",gama)" to ",gamma)" inside a suffix. It touches only that exact form, so other text containing "gama" is left alone. The caption should be built from the converted suffix so that the caption and captionSuffix agree. Hidden fields still get empty labels, and the epsVisible logic does not change.

Tests should cover both languages. Czech output must be unchanged. English must give the four overridden names, the "Gamma" label and the corrected suffix. The widget text scan in the UI tests is being generalised, probably so it can also find Czech text left in the English generator dialog.